On some notification servers, such as xfce4-notifyd, the new-download bubble and the failure bubble show two "Open Stowbird" buttons side by side. Each bubble should offer "Open Stowbird" only once, with clicking the bubble itself still reasonable, so the choice is not duplicated and confusing.

Today compose and tellFailure each add an "open" action and then a "default" action, both labelled "Open Stowbird". The "default" key is meant as the click on the notification body, and the comment in the notifier header assumes most servers draw no button for it. xfce4-notifyd does draw one, though, so the user sees a second, identical button. I could keep "default" and drop the explicit "open" button instead. But servers that hide "default" would then show no visible way to open the window at all.

So I drop the "default" action from both bubbles. The "open" button stays in both, and in compose "file" and "trash" stay ahead of it when a single file arrives. GNOME, given no default action, opens the desktop entry's program on a click, and that brings up the running window, so a body click still works there. I'll keep defaultKey and note next to it why it isn't offered, so nobody adds it back. I'll also adjust the header comment to say some servers do draw a button for it. The tests that compare action lists need to expect only file, trash and open for a single arrival, and only open for the twelve-file summary bubble.